At the end of each stage, training prints one line with the stage's total wall time and the cache counts. That total says nothing about where the time went. When a stage is slow, or when adding threads barely helps, there is no telling whether the cost is in collecting positives, mining negatives, computing feature values, training the weak classifiers or writing the cascade file. The stage-end line should break the total down into these phases. The benchmark can then compare each phase across thread counts, and users can see which part dominates.

Today trainStage records a steady_clock time point at the start. Just before endStage, it prints "Stage k took X s. Cache: …", where X is the elapsed time formatted with formatFixed to two decimals. The stage runs five clearly separate pieces of work in order: takePositives, miner_->mine, building the FeatureTable, quellar::trainStage, and addStage. Only their sum is reported. The benchmark's scaling figure rests on that sum, so a poor speed-up cannot be traced to a particular phase.

I want each of those five calls timed on its own, with the results carried on the existing stage-end line. I don't want a separate line. The transcript test walks the lines by position, and the stage-end line already sits in a fixed slot before <END>. Adding a line would shift everything. Extending the line keeps the transcript's shape. The new text goes between the total and ". Cache:", so that prefix and suffix stay recognisable.

I could scatter start/stop pairs of time points around each call, but that clutters an already long function. Instead I'll put a small helper class in an anonymous namespace, PhaseClock. Its member function template `time(phase, work)` runs a callable, adds the elapsed seconds to the given accumulator and returns the callable's result. It also has `total()`, measured from construction, which replaces stageStart. Each call site then keeps its const binding and just wraps the expression in a lambda. A `seconds` helper keeps the "%.2f s" formatting in one place. The total is still measured over the whole stage, so it includes the say calls and planning in between. The phases therefore won't add up exactly to it, and that's fine.

The FeatureTable is the awkward one. It is constructed in place as a const local, and the lambda would have to return it by value. I'll return a std::make_unique<FeatureTable> instead and use `*table` and `table->` afterwards. That avoids depending on the class being movable and keeps the construction inside the timed region. It needs <memory>, which probably comes in already, but I should check the includes.

Early returns matter. If positives run out or trainStage yields no trees, the function returns before the stage-end line, so partial phase timings are simply dropped. Same as today's total. The addStage timing includes the failure path, but an error return also skips the line. Phases that never run stay at zero, yet they are only printed when all five did run.

The transcript test should match the whole line with a regex. It should pin down each of the five labels in order, each with the \d+\.\d\d s format, and the ". Cache:" continuation. A mere prefix check would let the format drift unnoticed. The benchmark parses the same line: it sums each phase over the first N stages for the one-thread and many-thread runs and prints a per-phase speed-up. So the wording here ("positives", "negatives", "feature values", "weak classifiers", "cascade file") is effectively a contract with that parser and must stay exactly in sync.